Building the small level for a photo is slower than it needs to be. The current path converts the entire RGBA image to floats and resamples it twice, once horizontally and once vertically. A first opening produces a small level for every photo in the collection, so that cost adds up. Most thumbnails divide evenly into the small level's dimensions; a 128 x 96 thumbnail, for example, maps to whole 4 x 4 blocks. Those common cases should be much cheaper. Images that do not divide evenly should still come out as they do today.

Right now `smallLevelBlocks` copies every byte of `rgba` into a float vector. It runs `resample` across the width to reach `smallLevelWidth`, then runs it down the height to reach `smallLevelHeight`. Each float is rounded back to a byte with a +0.5 and a clamp. Finally the result goes through `frameTexels` and `compressFramed`. Because a first opening builds one of these for every photo, the float copy and the two passes are repeated across the whole collection.

When `width` is a multiple of `smallLevelWidth` and `height` is a multiple of `smallLevelHeight`, each output texel covers a whole block of source texels: `across` by `down`. I can sum each channel of a block in ints and divide by the block count, adding half the count first so the result rounds to nearest. No float buffers are needed. The inner loop runs along `across * 4` contiguous bytes per row and folds them into `sum[i % 4]`. An int cannot overflow here, since 255 times any plausible thumbnail block is far below its range.

I am probably not matching `resample`'s output bit for bit. If its filter is a plain box average on exact multiples, the results agree up to rounding; I should confirm that before relying on it. Images that don't divide evenly keep the existing float route unchanged. I now allocate `texels` up front at `smallLevelWidth * smallLevelHeight * 4`, and both branches write into it. The float branch therefore depends on `small.size()` equalling that size, which it should.

A test should feed in a 128 x 96 image with known blocks and check the rounded averages. It should also check that a non-multiple size still goes through the resample path and gives the same output as before.